Tests load the resource libraries straight from a host build-directory path, but on the device the program finds them in its own program folder. The shell menu-bar test should load the English resource library the way the program really does, from that program folder.

Right now the menu-bar test in the shell tests builds a host path from KESTRAVA_BINARY_DIR plus "/res/kestrava-res-English.dll" and hands it to os::LoadLibraryW. That ties the test to the build tree rather than to the device's program folder, which the launcher now treats as the executable's own folder. The other resource and settings tests are moving to a shared support helper that sets up the program folder and builds the library path for a language, so this test should use it too. Patching the string here alone would leave two ways of finding the resource library.

The folder object has to stay alive at least until the load finishes, so I create it as a local in the test, right before the LoadLibraryW call, and include the helper's header. The ASSERT_NE on the handle stays as it is and checks that the English library is found in the program folder. The menu-bar checks that follow do not change.